In the SNMP manager request editor, OK saves rows that the request image cannot hold as shown. A Mode of " Set", with a leading blank, is stored as a Trap. The same gap covers a Type outside String or Int and a Conversion outside the known list. It also covers a byte count too large for its one-byte field and a Position whose value runs past the data array. OK should refuse such a row with the usual "Error row N!!" message, put the cursor on the cell to fix, and leave the file unchanged. Otherwise the device silently receives a different request than the user typed.

Today `row_fault_text` checks an enabled row up to its position. After that it returns 0 unless the row is sent as version 3. Nothing compares Type, Mode or Conversion with what the image builder accepts. The byte count is only held to its general range, and position and byte count are never checked together. That is how " Set" gets through and is sent as a Trap. I am adding a stored-value check that runs for every enabled row, after the version 3 rules when they apply. It reads Type and Mode untrimmed and ignores case, the way the builder reads them. It trims Conversion. Each new fault text gets its own cell in `fault_column`, so OK lands where the user has to edit.

I could trim Mode in the check, or normalise it on save. I would rather refuse it: the check should hold exactly what the builder will read, so what the grid shows is what gets sent.

This window's tests need updating because their fixture rows have no Type or Mode. Under the new rules every `valid_row` would fail, so each needs Type="Int" Mode="Get". The faulty row needs the same attributes, so that it still fails on its OID "1..3" and not on a missing Type. The test that fills in row 6 by hand must also set a Type and Mode, here "String" and "Set", or OK would stop on that row for a new reason. The editor panel's header has a new name, so the include has to follow it.

The new window test should pin down the whole refusal path for one case. It loads `document(3)`, sets row 2's Mode to " Set" and clicks OK. It then expects the message "Error row 2!! Mode must be Get, Set or Trap", the window still visible, the current cell at row 2 in `rq_mode`, and the file's bytes still equal to `document(3)`. The rule-table tests cover the finer cases, such as lower-case "trap" being accepted and an empty or blank-padded Type being refused.